Opening a project file doesn't check whether a saved airflow is implausibly large. Mixes and processes accept any non-negative (or positive) airflow, however huge, so a hand-edited or damaged file can load values the program otherwise wouldn't allow. The file reader should refuse such a project with a clear message naming the offending field and stating the upper limit in m³/s. The limit should match the one the rest of the program already enforces.

Right now ReadMixes reads airflowA and airflowB, rejects either one if it is negative, and requires their sum to be above 0. ReadProcesses takes the optional airflow and requires it to be above 0. None of these checks has an upper bound, so an enormous number passes straight into the project. The process code already has a maximum airflow, kMaxAirflow, which I expect to pull in from process.h. FormatPattern from number_text.h can then print that limit the same way it appears elsewhere, with the "0" pattern. I'll write a small helper, AboveBound, that builds one message: the quoted key name, "must be at most", the formatted limit, and "m³/s". That way mixes and processes report the problem in identical words.

For mixes I'll loop over the two airflow pairs, so the error names whichever key, airflowA or airflowB, broke the limit. I'll put the bound check after the negativity check and before the total check, so a single oversized value produces its own message. The comparison is strictly greater than, so a value exactly at kMaxAirflow still loads. Tests should load a mix and a process at exactly the limit and just above it, and check the key name and unit in the message. I should also confirm that every dialog limits airflow to the same constant, so the reader accepts every file the program can write.